When I extract some pages from a PDF into a new file, the result still carries document-wide things that belong to the original: files attached at the document level, document JavaScript, the catalog's additional actions, and an open action that runs a script. A page subset should be a new document of just those pages, so these need to stay behind. Files attached to a kept page's annotations are that page's content and should stay. So should named destinations, and an open action that only shows a page. This must also hold when metadata stripping is on.

Today `rewriteOf` loads the object graph only when there are pictures to count, a title to repair, or metadata to remove through update entries for a qpdf without the metadata options. A run that only selects pages never loads it and produces no entries for the catalog. So whatever the catalog holds probably passes into the output unchanged: the `/EmbeddedFiles` and `/JavaScript` name trees, `/AA`, and `/OpenAction`. A subset has to count as a reason to load the graph, through a third condition beside the other two. Its entries then merge after the metadata ones.

I want a `subsetRemoval(graph, earlier)` beside `metadataRemoval`. It finds `/Root` through the trailer and rewrites the catalog. The catalog may already have been replaced by an earlier entry in the same run, since metadata removal drops `/Metadata` from it. For that reason the catalog's value has to come from that earlier entry when one exists, and from the graph only otherwise. If I started from the graph's copy, merging would quietly put the XMP reference back. A small `currentValue` helper does this lookup, and I use it for the name tree too.

I could drop the whole `/Names` dictionary, which is simpler, but that loses `/Dests` and other trees that page links may rely on. So I erase only the two keys. Where `/Names` is a reference, I write an entry for that object and leave the catalog alone on its account. Where it is a direct dictionary, I edit it inside the catalog and mark the catalog changed. `/AA` always goes, as it holds document-level triggers such as will-close.

`/OpenAction` is harder. Dropping it always would be simplest, but an open action that only shows a page, like `[0 /Fit]`, is harmless and worth keeping. So I walk the action. I resolve references, check `/S /JavaScript`, follow `/Next` whether it is a single action or an array, and drop the open action if any action in the chain runs a script. Chains can loop or fan out, so a shared budget of 256 visits bounds the walk. When the budget runs out I treat the action as a script: removing a harmless action costs less than keeping a script. The walk resolves through the graph, not through earlier entries, which is fine because nothing earlier rewrites action objects.

Several edge cases return no entries. These are a missing or non-object trailer, no `/Root` reference, a catalog that is not a dictionary, and nothing to change. A `/Names` target that is not a dictionary is left alone. I only emit the catalog entry when something actually changed, so an untouched subset adds nothing. Page objects are not touched, so `/FileAttachment` annotations on kept pages keep their embedded files. I also need to declare the new function in the header, with its contract stated: build on `earlier`, and return none when there is nothing to remove.

The test builds a two-page document and keeps page 0. Page 0 has a file-attachment annotation. The catalog holds `/Names` with embedded files, a script and a destination, plus `/AA`, an open action and XMP. The cases cover a script open action with direct names, and indirect names with a `[0 /Fit]` open action that must survive. The third case has a GoTo whose `/Next` array holds a script, run together with metadata stripping. The test should assert that `/AA`, `/EmbeddedFiles` and `/JavaScript` are gone, that `/Dests` stays, and that the open action stays only where expected. It should also check that the secret strings are absent from the output bytes while the page's attachment is present.